The traffic log's file writer costs too much in a flood. Every batch of text is first built in a string of its own and then copied into the file's buffer. Direct writes to the disk go out as often as whole blocks are ready, so there are many small requests. The writer and the once-a-second flush share a lock, so the writer can end up waiting on the flush. A failed write also leaves it unknown how much reached the file.

Wanted: text made in place in the file's buffer, and direct writes only in large pieces. The flush to the disk should run beside the writer without holding it up. The first failure should be kept, with nothing written after it.

Today `AppendFile::write` takes a string_view and copies it into `m_buffer`. With direct I/O it writes whatever whole blocks are ready, and only the bytes after the last whole block wait. `sync` writes those waiting bytes through the page cache and then flushes to the disk. Write, sync and close all take `m_mutex`, because the header promises that write and sync may run on two threads at once. On failure the `Fail` helper formats the errno into the caller's string, and the file's state afterwards is "unknown".

Three costs come out of this. The log's text is made once in TrafficText's own string and then copied again into the file buffer. Each write turns into direct requests as small as its whole blocks, and each request costs the kernel tens of microseconds, plus a switch to the host in a virtual machine. The third cost is probably a lock held across sync's flush, which makes the writer wait on the flush thread. That is exactly what the header says must not happen.

I'm changing the interface so the caller writes straight into the buffer. `room(n)` hands out space for up to `kMaxRoom` (1 MiB) bytes, and `commit(n)` accepts them. `write` stays as a thin wrapper over the two. The buffer (`kBufferSize`, four 2 MiB huge pages) goes to the disk only when it is full or when the caller asks with `writeOut`. Flushing to the disk becomes a separate `syncData`. It is const and only touches the descriptor, so it can run on the flush thread while the single writer fills the buffer, and the mutex can go. `sync` remains as writeOut then syncData. I could have kept `write(bytes)` and only enlarged the direct writes, but that leaves the copy, and the copy is what the flood pays for. Another option is to keep the lock but narrow it. That still couples the threads, when the only work shared between them is the fdatasync-like call.

The buffer bookkeeping becomes three counters over one buffer. `m_committed` counts bytes meant for the file. `m_blocksInFile` counts whole blocks written directly. `m_inFile` counts everything already in the file, including a trailing part block written through the page cache. That part block is written again, unchanged, once it fills. After room is made, less than a block must stay in the buffer before the new bytes, and a static_assert pins `kMaxRoom + kBlock <= kBufferSize`.

The first failure goes into `m_failure`, and nothing is written after it. `room` still returns memory even then, so the caller never gets a null pointer, but what it puts there is dropped. The caller learns this through `failed()`. `create` now allocates and touches the buffer up front, so its pages are taken when the log starts, and it resets all counters and the failure. The move assignment has to exchange the new fields.

Callers change as well. TrafficLog's `Output` becomes a TextSink with `writeOut`, `syncData` and `failed`. TrafficText writes into a sink rather than owning its text. The tests' failing output becomes a `FullDisk` that keeps what fits and fails after that. Tests should pin down several things. The log keeps exactly the bytes that fit, and nothing after the failure. The order of lines is preserved across room/commit. The failure is reported once. On the file side, the part block written out and later completed reads back byte-for-byte, and the direct and page-cache paths produce the same file. Whether `FileOutput` and the writer thread still need a look for the once-a-second write-out, I will check as I go.